The comments on the EngineTest fixture declarations are wordy. One repeats slot details that are already explained above it, and the run helper has a full comment line to itself. Tidy these comments so they are short and consistent, with no change to behaviour.

In the EngineTest fixture, startWith has a two-line comment. It says the phones go into slots 1, 2, ... and then sends the reader "see above", so it half-restates what the earlier comment already covers. run has a comment line of its own, "Starts a run and pumps the event loop until it reports its end." Next to it, historyRows uses a short trailing comment. The mismatch in style makes the block harder to scan. I want to trim startWith's comment to point at the earlier description without listing slots again, and keep the note about formLogin going through the login form page.

For run, I'll turn its comment into a short trailing one like historyRows, "a run, to its end". The declaration and its defaults (mode 0, slot 0, retryAuthErrors true) stay exactly as they are. Since this only touches comments, nothing else needs changing and no test is needed.